The grid sources have drifted out of a consistent style. Some declarations and calls run past the column limit the other sources follow. Include lists are ordered by hand and not alphabetically. Trailing comments are aligned inconsistently, a stray double blank line is left in one header, and switch cases are crammed onto one line each. The code should match the project's formatter output so that future changes show only real edits and reviews stop tripping over whitespace noise. Behaviour must not change.

The engine header puts clsDiravoXML.h after clsFlexGrid.h and clsGrid.h. Sorted order puts it first. The signal GridValueChanged and the private member function OnNodeValueChanged each declare three QString parameters on one line that runs past the wrap width. A comment column is off by one space after the tag field of GridTextEditor, and ComboSelect's trailing comment is padded by extra spaces. A doubled blank line separates the standard includes from the first struct. None of this is a bug, but it makes each touched file noisy whenever someone runs the formatter locally.

I am applying the formatter's output as it stands and not hand-picking fixes. Hand edits would leave the next run producing yet another diff. The same pass reaches the widget wrapper, where one-line inline forwarding bodies that run too long get broken into braces. It also reaches clsGrid.cpp and the engine source, where VbNumbers.h sorts ahead of lowercase names because of case-sensitive ordering. In the engine's PlaceEditor switch, each case body moves to its own lines. The test files get the same treatment for a long connect lambda, a QVERIFY chain, and the date-case table.

The risk is an accidental semantic edit, so I need to check each reordering. Include order matters only if a header depends on something an earlier include pulled in. Moving clsDiravoXML.h first should be fine because each header ought to be self-contained, but I will build to confirm. No new test is needed. The existing grid and date-grammar tests should pass unchanged, which shows behaviour is identical.